A TLS session's transport callbacks can throw std::bad_alloc. This happens when the session's read-ahead buffer can't be allocated on the first receive, or when gathered outgoing records can't be appended. The exception then unwinds through GnuTLS, which is C code, so the behaviour is undefined and the socket worker can be taken down. A failed allocation should instead make only that session's log-on fail, logged as a TLS log-on failure. The export should keep serving the next client. A test should show this under an injected allocation failure.

TlsLink's Pull, Push and PushVector are the transport functions GnuTLS calls back into. On its first receive, Pull does `received_.resize(kReadAhead)`. While gathering, Push and PushVector append into `records_` with `insert`. Any of these can throw std::bad_alloc, and that throw would travel up through gnutls frames. No exception may unwind through C, so today one client arriving under memory pressure can crash the worker rather than just losing its own session.

I'll catch bad_alloc right at the allocation sites. Small helpers, Grow and Append, will return false on failure. The callback then reports the failure the way GnuTLS expects from a transport function: set `last_errno_` to ENOMEM, call `gnutls_transport_set_errno(session_, ENOMEM)`, return -1. A NoMemory member keeps those three steps in one place, declared in the class header. One alternative is a try/catch around the whole gnutls call in Handshake or ReceiveRecords, but that still unwinds through GnuTLS first, so it doesn't help. Another is a nothrow allocation, but vectors don't offer that, and catching at the exact call keeps the buffers as vectors. After a failed resize, `received_` is still empty, so a later Pull would try the allocation again rather than read into a zero-size buffer. I still need to check that the existing failure path turns this -1 into a logged "TLS log-on failed" rather than something else.

For the test, I'll extend the replaced operator new in the test file. It will fail the next allocation of an exact armed size, once, using compare_exchange so only one thread wins. The test thread is spared, because it plays the client and also runs GnuTLS. Arming 80 * 1024 bytes should hit the session's read-ahead on its first receive, assuming kReadAhead is that size. The test also checks that the arm was consumed, so a mismatch can't pass silently.

The test should pin down four things: the first ConnectTls fails, a second client connects and reads with REPLY_OK, no console line starts with "socket worker:", and some line contains "TLS log-on failed". Builds without the replaced operator new skip the test.